When remote administration runs over HTTPS, changing the server certificate, private key, key password or DH file in the server settings does not reliably restart the endpoint. The running endpoint keeps the files it started with until something else forces a restart. Each of these four values should restart the endpoint when it changes, and the certificate file in particular should reach the endpoint along with the key.

Applying settings already decides whether the remote administration endpoint has to start again. An existing test holds that it restarts only when its own values change. As far as I can tell, the start parameters carry the key file, key password and DH file, but not the certificate file, so the certificate is probably neither handed to the endpoint nor compared when deciding on a restart. I plan to add a `certificateFile` to `CRemoteAdministrationThread::Parameters`, fill it from `TextSetting::ServerCertificate`, and make it part of the comparison that triggers a restart. I would not restart on every apply, because that would break the existing rule of restarting only on a change. Whether these values should be ignored when HTTPS is off still needs a look in the comparison code.

The new test turns on SOAP access with secure access and applies once, which gives one start. It then changes each of the four text settings in turn, on fresh copies, and expects exactly one more start per change. At the end it checks that the last start still carries the certificate from the first change and the key from the second, so earlier edits survive later applies. The remote administration test also needs to check that the certificate file passes through to the start.